The section data classes, among them the soil-region table and the ground data, have an XML read/write routine that returns a bool, but at least the ground data returns true on every path. Callers and tests check a result that can never be false, which suggests a failure channel that does not exist. I want these routines to stop claiming success or failure, so that problems found while reading appear only where they really are reported (the repair lines, and whatever path refuses a damaged document). The tests should still check what was read and reported.

Today CGroundData::ReadWriteXml is declared bool, and its body ends with an unconditional return true after clearing the lists on load and rebuilding the outline when its size is wrong. I expect the other section types, CSoilPolygon among them, to follow the same pattern. The soil-region tests wrap every call in EXPECT_TRUE, and the section tests use ASSERT_TRUE. Those assertions only record that the function returned, and they invite callers to build error handling on a value that is always true. The real information is somewhere else: repairs go into the MessageList passed as the third argument, and tests such as the invariant-breaking case compare those lines exactly.

I am making these routines return void rather than teaching them to return false in some cases. A false return would be a second, vague error channel beside the messages, and the comment about damaged documents says the tree's and the region table's errors reach the caller when an open fails. How refusal is signalled there still needs a look, so I don't depend on a return value. Once the return type is void, every EXPECT_TRUE or ASSERT_TRUE around these calls stops compiling. So the soil-polygon tests, the point- and distributed-load round trips, and the section helpers and round trips all become plain calls. The real callers in the document code probably test the result too and need the same edit.

The tests keep pinning what matters. The written num attribute and the Point children match the count of valid points. A reread gives an empty message list and the same points. A missing idSoil falls back to the default. The repair lines for broken region numbering match exactly. The polygon ids come out as expected.